Reading and rewriting text files has several gaps. A UTF-8 file that starts with a byte order mark keeps those bytes in its decoded text, so the first line or key comes out wrong. Callers also cannot get a file's exact bytes. The atomic replace needs to survive a crash, keep the target's permission bits, write through a symbolic link, and raise clear errors.

Today decodeFileText only chooses between UTF-8 and Windows-1252. For a UTF-8 file the leading EF BB BF goes into the text, so the first line or heading starts with a stray character. I plan to drop the mark only when the file decodes as UTF-8. The test that pins this down decodes "\xEF\xBB\xBFsi" to "si". I also plan to expose readFileBytes, which returns the undecoded bytes, for callers that must look at the raw encoding before anything is written. replaceFileAtomically already writes a temporary file beside the target and renames it over the target.

I am tightening replaceFileAtomically rather than writing in place, because a rename is the only way to avoid leaving a half-written file. The added duties are four. The data is flushed to disk before the rename. The mode of an existing target is copied onto the temporary file. The rename goes to the target the symbolic link points to, so the link survives and its target is replaced. A read-only target raises error 75 and a missing folder raises 76. Tests should cover each of these cases, and the teardown of the temporary folder already restores owner permissions so a read-only case can be cleaned up.